The sources are inconsistent about where the `*` and `&` sit in pointer and reference declarations. This file, the layout tests for the Win32 form, binds them to the name (`const char *name`, `const Case &c`). The wanted convention is to bind them to the type (`const char* name`, `const Case& c`), across the whole project: tests, control wrappers, form window and application code alike. Mixed styles make diffs noisy and make it hard to tell a real change from a reflow. The wanted outcome is one uniform style that a formatter keeps in place. Behaviour must not change.

In this test file, pointers and references are declared with the symbol next to the name. Examples are `reinterpret_cast<POINT *>` in `ClientBounds`, the `const std::string &path` parameter of `TextOfFile`, the `Case` structs with `const char *name` and `framework::TControl *control`, the range-for loops over `const Case &c`, and the icon resource test with `const BYTE *entry` and `static_cast<const BITMAPINFOHEADER *>`. None of this is wrong for the compiler. It is a style the project is moving away from. The same move happens in the control window code (`HandleOf`, `ControlWindow::Create`, `SubclassProc`), in `FormWindow`, and in the application platform code, so this file has to follow or it would be the odd one out.

The need is consistency. I want every declaration to read "type, then name", with the `*` or `&` as part of the type. This is probably driven by a formatter setting such as left pointer alignment. The point is that later formatting runs leave these lines alone, and that real edits are not buried in whitespace churn. I am doing it as one sweep across files, not file by file as they are touched. A piecemeal approach would keep mixed styles alive for a long time and scatter unrelated reformatting through future functional changes.

The edit is purely lexical: remove the space before `*` or `&` and add one after when a name follows. Inside casts and template arguments such as `static_cast<framework::win32::TListBox*>`, `const BYTE*` or `POINT*`, nothing follows, so the symbol just closes up against the type. I must not touch multiplication or bitwise `&` in expressions. `GetWindowLongW(application, GWL_EXSTYLE) & WS_EX_TOOLWINDOW` stays as is, and so do the shifts in the `word` lambda and in the resource id computation. I also leave the address-of in `described = &d` alone. Only declarators and type names change.

A few cases need care. Line breaks stay where they are. The `const auto* header =` declaration keeps its continuation onto the next line, and the `EXPECT_EQ` on the list box item height keeps its two-line layout. I also check that no line crosses the column limit because a space moved. Each change keeps the same number of characters, or drops one where the symbol closes up inside a cast or template argument, so wrapping should not shift. Declarations with several declarators, like the `COLORREF light = ..., dark = ..., face = ...` line, hold no pointers, so the usual multi-declarator trap does not come up here.

Beyond this file, the same change must reach every source that declares pointers or references. That covers the control wrappers, the form and application implementations, and probably the headers that declare `HandleOf`, `ControlWindow`, `FormWindow::Create` and related functions. If the project has a formatter configuration, it should say so too. Otherwise the next formatting run could undo the change.

For verification, no new test is needed, because behaviour is unchanged by construction. The existing suite has to build and pass as before. That includes the layout, font, scrolling, panel painting and icon tests here, which still check the same bounds, pixel colours and resource bytes. I will also run the formatter in check mode over the tree to confirm it reports nothing left to change.